Sharing a single folder with Quorvane today means hand-editing the virtual directory list, picking a URL name, setting up users, and then remembering to start the server. I want a "Share a Folder..." entry in both the tray menu and the main menu. It should let me pick a folder, suggest a URL-safe name, and choose who can get in: anyone, or only some existing or new users. It should start the server if it is stopped and then show the link with a QR code and a copy button. It also matters for launching with --share.

Right now the control window has Configure, AutoStart and Minimise items in the main menu, and Start, Restore and AutoStart in the tray menu. Nothing there takes a folder and turns it into a served path. A virtual directory comes only from the records in dirs.lst, and an account only from users.lst, so a casual "let my phone grab these photos" needs several manual steps. On the window side the plan is a share item in each menu, disabled until SetSharing hands over the file pickers and a callback that asks for a new user. There is also OpenShareDialog(folder), which reuses one ShareDialog and destroys it on close. Publishing goes through PublishShared, which calls ToggleServer when settings exist and the server is not listening. This file, though, is the test side, and that is what I am writing now.

The tests need a fixture that builds the window with sharing turned on, so I am adding ShareTest on top of ControlWindowTest. It creates "home/Holiday Photos" under the temp folder with a hello.txt in it, which gives a name containing a space and a capital letter. That checks the name suggestion comes out as "holiday-photos". The new-user callback takes entries from a newUsers_ vector, so a test can script what "Add user..." returns, and it returns nullopt once the vector is empty. I am also adding FakePickers as a member so the Browse button gets a fixed answer instead of opening a real dialog. The Fetch helper sends a raw HTTP/1.0 GET through testing::Exchange on the control's port. When a user is given, it adds a Basic Authorization header encoded with QByteArray's base64. That way the tests check what the server actually serves, not only what the config files say.

The first test covers the open case. Triggering mnuShare from the tray must open the dialog. Browse fills in the folder, and ticking uploads before pressing OK must give no warnings and a listening server, with Command2 now reading "&Stop Quorvane". The URL label must read http://host:port/holiday-photos/ built from the control's Host().hostName and Port(). The QR code must decode to that same string, and the copy button must put it on the clipboard. The last record in dirs.lst must be name "/holiday-photos/", the shared folder, and uploads true. Because the server may need a moment, I poll with WaitUntil until hello.txt comes back 200 with its body. Finally, opening the dialog again for the same folder must suggest "holiday-photos-2", so the default name never clashes.

The second test covers restricted access. It starts with ann and bob in users.lst and opens the dialog with a folder already set, as --share would, then renames the share to "family". Choosing "only these users" with nobody ticked must give a warning saying to tick the users, and must not publish. Adding carol through the scripted callback must tick her box and leave bob's unticked. After ticking ann, pressing OK must give no new warning. carol must be appended to users.lst and the directory's users must be exactly ann then carol. The note must list "ann, carol".

On the wire, carol and ann get 200. No credentials, bob, and ann with a wrong password must each get 401. I loop over those three and stream the user string so a failure says which one broke.

Then I check name validation on a second dialog. Reusing "family" must be refused as already shared. "Family Pictures" must be refused with the lower-case letters rule. The directory count must be 4 afterwards, which pins down that neither refused attempt wrote a record. I still need to check that 4 matches what the fixture's folder starts with plus the two shares. I also need the extra includes for the line edit, check box, radio button, button box and fstream.